Today, setting an edit value or loading a program into a bank's edit buffer can block. The edit buffer is shared, and another thread may be writing it at that moment. This is a problem because program selects and edit-value changes can come from threads that must not wait. These writes should never wait. When the edit is busy, they should take effect as soon as the other writer finishes, with the latest write winning. Callers also need a way to tell when everything has landed.

Right now setEditValue calls editValues.setValue directly. loadProgramToEdit copies block->getRecord(n) into the edit through setEditRecord. MidiCntrState::selectProgram does the same with a record taken from another bank. Each of these goes through SharedRecord, which waits on any other writer. I want every one of these paths to go through an EditHandOver attached to editValues. When no write is pending, the hand-over first tries a non-waiting modify. If that fails, it leaves the write in a per-index value slot or a single program slot, and whoever holds the edit lands it. Programs are addressed by source index rather than by pointer or copy, so the hand-over can read the BankBlock later. That is why a bank registers its own block in the constructor, and other banks join through addEditSource, which must be called before any concurrency starts.

I route loadProgramToEdit through loadEditFrom(*this, n) so there is a single path. A source that was never registered falls back to the old waiting setEditRecord. An invalid n is ignored. One side effect is that the edit may not yet hold the program when the call returns. So loadHostProgram has to send the bank's record directly rather than re-reading the edit. Tests should check that the latest write wins, that a program lands ahead of values set after it, and that isEditSettled is true once everything has landed.